When the meter is unplugged after it has taken an erase command but before it replies, the erase message reports that step as failed, although the meter may well have carried it out. The message should say the step may have been done, and tell the user what to reload to check.

Today `EraseResultText` takes plain integer codes for the count clear and the erase. A step therefore reads as either done or failed. Underneath, `TransactTries` returns only the last try's code. A try whose packet was written but whose reply read failed, `LinkReadFailed`, is indistinguishable from one that never reached the meter. So the erase message can say "could not be erased" when the memory is in fact empty.

I will pass each step's `TStepResult` instead of an int. That lets the text say "may have been" for a step that `MaybeDone()` and keep the plain failure for a step whose packet never left. I keep the LEVEL key as an int, although only the set-up commands' caller passes `LinkOk` for it. The header comment also changes. A lone failure now applies when no step reached the meter, not merely when none was done.

Tests should cover a lost reply on the count clear, on the erase, and on the erase in LEQ mode. A reply lost once and then retried must still count as done.